A column condition checks its comparisons for each record in the order they were written. Floating-point comparisons cost more than whole-number ones. When a cheap integer comparison would reject the record, we still pay for the float checks written before it. I want rejection to happen as cheaply as possible, without changing which records pass.

Today ColumnCondition keeps every comparison in one parts_ vector, filled in source order by addComparisons. Holds walks that vector and stops at the first comparison that fails. Comparison::Holds dispatches to floatHolds when floating is set, and otherwise reads value.Integer. A float comparison placed early in an AND chain is therefore evaluated even when a later integer comparison would have rejected the record anyway. Since Holds is run for every record, that cost adds up.

The comparisons combine only through AND, and, as the new comment says, none of them can raise. So the order of evaluation cannot change the result. That lets me split them into wholeParts_ and floatParts_ when addComparisons pushes each one, keyed on part->floating. Holds then checks all whole-number comparisons first and calls floatHolds directly on the float list. The floating branch inside Comparison::Holds can go, because only whole comparisons reach it now.

Sorting a single vector would also work. Two vectors, though, drop the per-record branch on floating. I still need to check whether anything else reads parts_ or calls Comparison::Holds on a float comparison.

Tests should cover mixed chains with the float comparison written first and written last, and confirm the results are unchanged. They should also confirm that a record with a null integer is still rejected.